The command-line tool can create, load, query and exec against an embedded SQL Server instance, but nothing outside the tool can reach that instance. Real SQL Server clients, such as FreeTDS's tsql or its ODBC driver, have no way to connect, so the instance cannot be tried with ordinary tools or tested end to end through a driver. I want a way to run a SQL Server instance as a TDS endpoint on 127.0.0.1, on a chosen or free port. It should print the port it listens on and run until it is interrupted, logging in clients with the instance's own logins.

Today the tool parses a kind, a directory, optional connection options, and then a command. The command must be load (with at least one file) or query/exec (with exactly one argument), and anything else is a usage error. Run connects through Connect and dispatches on the command. Before parsing, main scans for --help, but only up to the first load, query or exec, so the help check never reaches SQL text. The project has a TDS server class, TdsServer, but nothing in the tool starts it.

I will add a serve command. It is accepted only for the sqlserver kind and takes either no arguments or exactly "--port N". ParseArguments returns early for serve so the load/query/exec arity check does not reject it. main's --help scan also has to stop at serve. Otherwise a user could not pass arguments after serve without the scan interpreting them. Run dispatches to a new Serve before calling Connect, because serving does not use the in-process connection or the --user/--password options.

I parse the port with std::from_chars and require that the whole text is consumed and the value lies from 0 to 65535. A bad value becomes a UsageProblem with a clear message. Port 0 means "let the system pick a free port". That is why the first line printed is "listening on 127.0.0.1:PORT" using server.Port() rather than the requested number, so scripts and tests can read the real port. Before listening I call SqlServerInstance::Open on the directory and discard the result. This makes an empty or wrong folder fail with the normal error instead of starting a server that refuses every login. The collation passed to TdsServer is the one found for kDefaultCollation, and log lines go to stderr with the "embedded-sql: " prefix so stdout carries only the listening line.

For stopping, I considered a signal handler that sets a flag. A handler cannot safely do the work of stopping a threaded server, and polling a flag is clumsy. Instead I block SIGINT and SIGTERM with pthread_sigmask before constructing the server. Every thread the server creates then inherits the mask, and the main thread waits for the signal with sigwait and calls server.Stop() in order. The mask must be set before the server exists, or a worker thread could receive the signal and kill the process through the default action. This needs pthread.h and signal.h, so it is POSIX-only, which I expect matches the project's targets.

The usage text gains a serve entry, and the header comment mentions the new role. The text describes TDS 7.4 and FreeTDS clients, 127.0.0.1, the listening line, and stopping on Ctrl-C or SIGTERM.

Tests through FreeTDS should cover the real client path: prepared statements and parameter arrays, server error numbers and messages reaching the client, driver-level transactions, and cancel. For the command itself, tests should check the following: serve on a non-sqlserver kind is refused; serve with stray arguments or a non-numeric or out-of-range port is refused; a missing instance fails before any listening line is printed; the first stdout line names the actual port when none is given; and SIGTERM makes the process exit with status 0 after printing "stopped" on stderr.